Large PNG files cannot be read by rows yet: asking the PNG reader for a row source always gives nothing, so the caller falls back to decoding the whole picture into one raster. A big non-interlaced PNG therefore costs a full-size buffer even where the rest of the pipeline could take it a band at a time, as it can for other formats. Non-interlaced PNGs should be readable top-down in bands, with the same pixels, format and resolution as a whole read. Interlaced or empty files may still be read whole.

Today ReadPng sets up a PngContext and PngHandles, reads the header through ReadInfo, allocates a top-down Raster and hands it to ReadImage. ReadImage sets the transformations to 8-bit blue, green, red and reads every pass of every row in one go. OpenPngRows is a stub returning nullptr, so the PNG reader never streams. Nothing in the decoding is tied to having the whole raster except that ReadImage loops over all rows at once. The catch is libpng's error handling: each entry point needs its own setjmp, and the context whose address libpng holds must stay put for the decoder's life.

So I am splitting ReadImage in two. StartImage keeps the transformation setup and the pixel layout check and returns the number of passes, with 0 meaning failure. ReadRowsInto reads a given count of rows of each pass into the rows at base, stride bytes apart. Each has its own setjmp. Around them I am adding a PngDecoder class that owns the context and handles. It reads the header in its constructor, rejects dimensions above INT32_MAX as out of memory, and records the format and DPI as PictureFacts. It is not copyable. The row source holds it through a unique_ptr so it never moves. ReadPng becomes a thin user of the same decoder: it copies the facts into the Picture, allocates the raster, and when the raster is not empty calls Start and then one Read of the full height. Its whole-picture output should come out as before. One thing does change: Start now checks libpng's two row buffers, width * 16 + 128 bytes, against the input's memory limit before any rows are decoded. Those buffers are sized by the file, and once reading is by bands the raster no longer bounds memory.

I am not streaming interlaced files. An interlaced file's rows are complete only after its last pass, so a band cannot be delivered early. OpenPngRows returns nullptr for them, as it does for a zero width or height, and the caller reads those whole as it does now. For the rest, PngRows reports that it does not take rows in any order and uses RowsPerMegabyte for its band height. That helper is declared alongside the other row sources for a reader that decodes one row at a time. ReadRows accepts only the next rows in sequence, with count at least 1 and not past the bottom; anything else throws a logic_error, because libpng cannot seek back.

Failures need care. After a longjmp libpng's state is undefined, so the decoder remembers that it failed. Every later Read then throws the same "cannot read PNG" error with the captured message and never touches libpng again. Fail is noreturn and sets that flag before throwing.

The JPEG reader is getting the same kind of decoder split, so the two readers should stay alike in shape. The headers need memory, stdexcept and utility for unique_ptr, logic_error and move.

Tests should pin several things down. A non-interlaced PNG read through the row source in bands must match the whole read pixel for pixel, with the same format and DPI. An interlaced PNG and an empty one must give nullptr from OpenPngRows. Reading out of order, with a zero count, or past the last row must throw. A truncated file must fail with the PNG message, and a second read after that must fail the same way. A width whose row buffers exceed a small memory limit should be refused as out of memory, probably before any rows are decoded; how CheckBufferSize reports that still needs a look.